The ParGen configuration header and the code around it use a mix of naming styles. Types are written as ParGen_Record and ParGen_Field, constants as ParGen_Field_Count, and free functions as Read_ParGen or ParGen_Baud_Index. None of this matches the project's preferred style: PascalCase types, k-prefixed constants and snake_case functions. The same mismatch runs through the dialog, shell and test helpers that use it.

I want these names brought into line with that style without any change in behaviour. The file format, the defaults and the save checks must stay exactly as they are, so the code reads consistently and new code has one style to follow.

The header declares the 21-field enum ParGen_Field and the count ParGen_Field_Count. It also declares the record struct ParGen_Record, with its indexing operators and a defaulted equality, and the check result ParGen_Check_Result. The free functions are ParGen_Key, ParGen_Default, ParGen_Flag_Set, ParGen_Baud_Index, Read_ParGen, ParGen_Xml and Write_ParGen. All of them use underscore-separated capitalised words, which look the same whether they name a type, a constant or a function. Nothing about their behaviour is wrong. The problem is only that the names don't say what kind of thing they are, and they clash with the style the rest of the code is moving to.

I'll rename by category. Types lose their underscores and become ParGenField, ParGenRecord and ParGenCheckResult. The count becomes kParGenFieldCount. The functions become lower snake_case: pargen_key, pargen_default, pargen_flag_set, pargen_baud_index, read_pargen, pargen_xml and write_pargen. I'm treating "pargen" as a single word rather than par_gen so the function names stay short and match each other.

Some names stay as they are on purpose. The enumerators (TCP_IP_1 through DNet_Start_Add) are the element names of ParGen.xml, as the header comment says, so renaming them would break that link. Controllo_Dati also keeps its name, probably because it follows the dialog-side naming, like TFParGen, FormCreate and On_Change, rather than the library convention. Whether that exception is worth keeping still needs a look. The documented behaviour doesn't change. A missing file still gives the defaults, the writer still produces Par_Gen followed by the SW_VERSION comment, and the baud index still falls back to 2.

The rename has to reach every caller in the same step, or the build breaks. That includes the ParGen unit tests and the Set Communication dialog and its test fixture. The dialog file has its own layout constants, such as Client_Width and Octet_Lefts, which become kClientWidth, kOctetLefts and so on. The shared types it uses, Shell_Context and Styled_Dialog, are renamed elsewhere to ShellContext and StyledDialog, as are the test helpers Test_Shell and Scripted_Messages. The app state's Strings member becomes strings, while ParGen_File on the state is used unchanged for now. The dialog also picks up an include of strings/slots.h, probably because it was reaching slot definitions indirectly before. I'll grep for every old spelling so no stale reference is left behind a macro or a comment.

I'm not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old ones. Everything is inside namespace qx and in-tree, so a clean break seems fine, though any out-of-tree user would still need checking. Reformatting will realign the trailing comments in the check-result struct, which is cosmetic.

The tests shouldn't change in meaning, only in spelling. The default-file test should still compare the written bytes against the exact default layout. The writer test should still show that an empty value produces a self-closed element and that "-1" is written as-is for DNet_Baud. The missing-file test should still expect the 21 default strings, the gateway flag unset and a baud index of 2. If those pass under the new names, the rename hasn't changed any behaviour.